The data access module's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Four need coverage. A login whose personnel number is the "no link" marker must come back as that marker, so the main window can refuse it. Tearing down the module after logout fails must report the error and not throw. A program name set on the configuration database before creation must be refused with its message while creation continues. Process setup must stop database lock conflicts from being reported, while other database errors are still reported.

The fixture already runs each test against both engines. It can create the module, run SQL against the empmast database, and record any error boxes shown. What it does not test are the edges around login and lifetime. GetLoginPERNO is only tested for linked users. Destruction is tested only when logout succeeds. The design-time ProgramName guard and the error-handler setup in dmAccessInitialization have no tests at all. These are the paths that matter when something goes wrong in the field, so they need coverage.

For the unlinked user, I'll insert a users row whose perno is 'no link' and look it up by the lowercase name "unlinked". Expecting "NO LINK" checks two things at once: the lookup ignores case, and the marker comes back in upper case instead of being dropped. That is what lets the main window refuse the login.

For the failed logout, I'll log CLERK in with a session and confirm HasLoginSession. Then I'll rename the loginsessions table so the logout write fails. Resetting the module must not throw. After the reset I have to null dtmAccess, or the fixture keeps a dangling pointer. Exactly one box should appear, and I'll clear the recorded messages afterwards, since the fixture probably treats leftover boxes as a failure.

The ProgramName case can't go through createModule. It needs a module built on the stack with construction deferred, so ProgramName can be set on dbCFG before AfterConstruction runs. I'll call writeIni with an empty string first. The test should pin the exact message text. It should also show that creation carries on: AfterConstruction returns normally and only the box is raised.

The lock-conflict test needs no database, so it sits outside the parameterised suite as a plain TEST. It calls dmAccessInitialization and then checks that errorHandler() skips an EKvDBLockError::refused(std::nullopt). It also checks that a generic EDatabaseError is still reported, so the skip stays narrow. That needs the crash ErrorHandling header included. Calling the initialisation more than once probably has to be harmless; I'll confirm that in the implementation.